Taking out a window's queued messages of one number also drops the disposer registered for that number. A poster still mid-post can then leave a message behind with no disposer. If it is never taken, it goes to the window's OnDroppedMessage and is freed the wrong way. Taking messages should leave the disposer in place.

Right now TakeWindowMessages finds the window in the table, calls EraseDisposer for the number, and then asks the queue's RemoveWindowMessages for everything of that number. That used to be enough. Now posting can skip the table lock, because a thread's cached queues stay valid while the table's generation is unchanged. So a poster can be between its lookup and its push when the take runs. Its message arrives after the sweep, and the number no longer has a disposer. If that message is dropped, it reaches OnDroppedMessage instead of the poster's own disposer. I could make the take wait out the posters, but that brings back the per-message locking the cache exists to avoid. Keeping the disposer is cheaper. Removing it becomes the caller's job, through SetWindowMessageDisposer with null once it knows nothing more is coming.

The header comment has to say this, and the callers that relied on the implicit removal still need a look. The queue now holds a consumer-side batch in front of the ring. RemoveWhere has to sweep both, oldest first, so that order holds. A test should take messages while some sit in the batch and some in the ring, and check that they come back in order. It should then post once more and destroy the window, and check that the disposer, not OnDroppedMessage, receives that last message.